Loading an INI file with many sections or entries is slow, because each lookup of a section or entry name by case-insensitive match scans every name, which makes a load roughly quadratic. Lookups should take constant time, with the same results as today.

Today `SectionIndex` and `EntryIndex` walk `sectionNames_` or a section's `names` and call `FoldCase` on every candidate until one matches the folded query. They return the first match, or -1. `SetValue` calls `EntryIndex` before every append, so loading n entries costs O(n²) string folds. I plan to keep a hash map from the folded name to the position of its first occurrence: one for sections and one in each `Section` for its entries. Appending uses `emplace`, which does not overwrite an existing key. That keeps the "first match wins" behaviour when `duplicateNames_` allows namesakes, or when `AddSection` adds a section whose name is already present.

Deleting an element shifts every later index. I could patch the stored positions in place, but rebuilding the map from the remaining names is simpler. Deletion is already linear because of the vector erase. `Clear` has to reset the section map as well. I still need to check for any other code that edits `names` or `sectionNames_` directly, such as a rename. Tests should pin down several things: lookups ignore case, a duplicate name resolves to the first position, later indexes stay correct after a deletion, and deleting the first of two namesakes makes the second one findable.